The MCP test client can only report whether a tool call succeeded. It cannot show the content of a failed result, such as the error text, and it cannot give the server's process. Tests need both to check that MCP fails clearly when the store link leads nowhere.

Right now callTool sends a tools/call request and collapses the reply to a single bool. It returns true only when the reply is an object with a "result" object whose "isError" is false. That is fine for success checks. The new test for a store folder that links to an unmounted volume needs more, because it should assert that MCP tools fail with the path and "No such file or directory". It probably also needs to inspect the server process. I will split the work. A toolResult method returns the raw result value, or null when the reply is not an object or has no "result". callTool then keeps its old meaning and checks is_object, the presence of "isError", and that it is false.

I am keeping callTool rather than changing its return type so that existing callers stay untouched. I am also adding a pid() accessor. The test should pin down that a null result makes callTool false, and that error results keep their content for inspection.